A plan row's state is plain display text today: the row holds a string such as "OK", "Ok", "重複" or "file not found", and the run code, the batch summary and the tests all compare against those texts. A typo or a new state cannot be caught when the code is built. "OK" and "Ok" mean different things and differ only by case. The summary also has to guard against texts it does not know. The states should be a fixed, checked set of values, with the text the window and batch output show kept exactly as it is now.

Right now PlanRow::State is a std::string, and the states are inline char arrays in the plan header. RunPlan, CopyPlannedFile, DeleteSource and the pending-flush pass all assign and compare those strings. IsSuccessState tests a string against three of them. The batch tool's PlanSummary builds a vector of (text, count) pairs from kStateOrder. It also has a fallback that appends any state text it does not recognise, because a string field can hold anything. The execution tests compare row.State against the same constants, and RunOne returns a std::string.

The cause is that a closed set of outcomes is modelled as open text. Nothing stops `row.State = "Copied"` from compiling, and nothing stops a test from comparing against the wrong one of "OK" and "Ok". The empty string is also a valid state. One execution test relies on that: it builds rows with "" as the third field.

I want a scoped enum, RowState, with one enumerator per current text, in the order the summary uses. StateText maps each value back to the exact display text, so the window and the batch lines keep their wording. I could instead keep the strings and wrap them in a struct, or add a lookup table beside them. Either way the field could still be assigned arbitrary text. An enum class gives exhaustive switches and stops implicit conversion to or from strings. IsSuccessState moves into the header beside the enum and takes a RowState. I also want PrintTo, so gtest failure messages show "CopyError!" and not a bare integer.

A default member initializer of RowState::kUnprocessed lets aggregate initialisation with only source and new path still work. That replaces the old "" third field, which was not one of the state texts. Every other construction in the tests passes kUnprocessed or kDuplicate explicitly. The rest of the edit is mechanical: each kStateX becomes RowState::kX. RunOne returns RowState. The Case structs whose state field was a const char* now hold a RowState. The comments in the run code still quote the texts, such as "AttrError!", and those texts stay valid as StateText output.

Beyond this file, PlanSummary can now count per state with count_if over kStateOrder. Since every value is known, the fallback for unknown texts goes away, and the order and wording of the summary stay the same. PlanLine goes through StateText. The written_states vector in RunPlanWritingRows becomes a vector of RowState. The failed filesystem flush now compares against RowState::kCopied. The window code, which probably renders and perhaps colours rows by state, still needs a look for any string compares or assignments that no longer compile.

The tests should pin down the same outcomes as before, now as enum values. That covers kNotFound for missing sources and kDirError for a folder that cannot be created. It covers kCopied and kMoved for numbered targets, kAttrError and kCopyError under injected disk faults, and kCopied falling back to kCopyError when the file-system sync fails. A separate check that StateText yields the exact ten texts, especially "OK" against "Ok", would guard the output files that users already rely on.